The peer comparison tests for the ear-clipping polygon triangulator only use random polygons. They never try the outlines that a pixel tracer or marching squares produces. Those outlines pass through the same grid point twice where pixels meet only at a corner. Such outlines come from real data, and a wrong cut there is not caught today. I want tests that trace such outlines, both flat and with corners lifted slightly off their plane, and cut them. The tests should check that each result covers the outline, turns the right way, has no overlaps and matches the peer's area. Any case where the triangulator finds no cover should also count as a failure.

The peer tests build each case from an `Outline`. `Placed` spreads the outline into a tilted plane and gives every corner its own random height. `Ours` runs `KDuzPolygonTriangulator` on the case and returns only the indices. `Faults` then checks the triangles. It tests every pair of triangles against every other and appends "triangles overlap; " once for each overlapping pair. That works for the random kinds, which are small. It is poor for outlines with thousands of corners: the pair loop is quadratic, and one bad cut can produce a very long fault string.

Traced outlines repeat points. If each corner gets its own random height, the two visits to one grid point end up at different places in space. The touching polygon then becomes a slightly separated one, and the case no longer tests what it claims to. The height therefore has to depend only on the point. I will hash the raw bits of its two coordinates together with a seed, call that `Lifted`, and keep `Placed` as the per-corner version. Both share the tilted-plane code, which moves into `InPlane`, so the plane and offsets stay the same as before.

For the shapes I need a small `Bitmap`. `KeepOneGroup` keeps the largest group of set pixels and fills its holes, so that a single outline bounds it. The background has to be flooded with the dual connectivity: through sides only when pixels join by corners, otherwise through corners as well. Without that, a pocket touching the group at a corner would be misread. `Trace` walks the open pixel sides counter-clockwise, starting from the lowest, leftmost point. Where two sides leave one point, it turns right with `byCorners` and left without it. It keeps only the points where the direction changes.

The fixtures are:
- a drawn staircase;
- a frayed disc of radius 100;
- a strip of 100 teeth, each touching itself six times;
- two lobes meeting at the origin, with the start rotated into the first lobe;
- a hand-drawn knot in eight random turns;
- 240 seeded cases of speckled pixels joined by sides or by corners, plus random lobes.

The teeth strip is not lifted, because moving it off its plane by a share of its length folds it over itself. Seeded traces with fewer than four corners are skipped.

Outlines this large make the pairwise overlap check too costly. I will sort the solid triangles by their lowest x and, for each one, compare only the following triangles whose low x is at or below its high x. The comparison is inclusive, so spans that merely touch are still checked. The overlaps are counted and reported as one message with the count.

The triangulator can now report through `LastHadNoCover` that it found no cover and kept the fixed pattern. Such a pattern could still look like a sloppy cut to `Faults`. So `Ours` takes an optional flag, and `CompareWithPeer` adds "no cover found; " whenever it is false. These outlines do not cross themselves, so a cover always exists. A case passes only if it has no faults and either matches the peer's area within a slack scaled by size squared and corner count, or the peer is itself wrong. Lifted cases are judged after `SeenAlongNormal`, which is the plane the peer cuts in. `Describe` is attached only for outlines of 64 corners or fewer, to keep the failure messages readable.